The client application object reaches deep into the report panel's widgets. It sets focus on the report text box, toggles the phrase-list labels and the More Lists button by object name, and places the warnings panel under the list. It also listens for clicks on the status label by finding it by name and filtering its events. It even keeps a public callback member just to run the graphics defaults at start-up. This ties the app to widget internals and object names, so it breaks whenever a panel is rebuilt. The app should only wire subsystems together. Each window or subsystem should own its own widget handling.

Right now the ClientApp constructor, createMainWindow and wireGraphicsPlace all touch the report panel's members directly. The focusReportText connection calls m_reports->panel()->txtData->setFocus() and GraphicsPanel::focusReportBox does the same. The listsShown handler walks Lbl1, lst1, Lbl2, lst2 and then looks up cmdMoreLists with findChild. createMainWindow calls PlaceUnderList on the panel after checking that both panels exist. It also does findChild for a QLabel named lblStatus and installs the app as its event filter. That filter compares against another findChild on each MouseButtonRelease and opens the messenger when it matches. Separately, graphicsDefaults is a public std::function that the constructor sets and Start calls if set.

The core problem is that the knowledge sits in the wrong place. ReportPanel knows its own widgets, and Form1 knows its status label. Keeping that logic in ClientApp spreads null checks on panel() and object-name strings across the orchestration code. I want ReportsSubsystem to offer focusReportBox, showPhraseLists and placeUnderList. Each of these does nothing until the panel exists, which matches the old panel() null checks, and placeUnderList also ignores a null incoming panel. They forward to matching methods on ReportPanel, and showPhraseLists there can name cmdMoreLists as a member. With those slots I can connect the warn-link and graphics signals straight to m_reports, with no lambdas capturing the raw panel pointer. Since the receiver is the subsystem, a connection made before the panel is built still works once it appears.

For the status line, Form1 already has an eventFilter for panel slots. It can install itself on m_lblStatus and emit statusLineClicked on MouseButtonRelease. ClientApp then connects that signal to CommunitySubsystem::mnuMessaging_Click, and ClientApp::eventFilter and its declaration go away. I have to keep Form1's filter falling through to the existing ShowToParent and HideToParent handling rather than returning early. The click emit therefore sits before that check and does not consume the event.

graphicsDefaults existed only to defer a call, but m_graphics is constructed in the constructor before Start runs. So Start can call m_graphics->SetDefaults() directly, and I'll mark it as start-up step 4 where the comment on the member used to say so. I could keep the std::function to let tests stub it, but nothing in view needs that and it is public mutable state. The header loses the member, the protected eventFilter override and probably the downloader and notices accessors, if nothing still uses them. That needs a grep across the project.

In the same spirit, the Fonts load step can go through ReportPanel::applyListFont instead of setting ListView1's font from outside. Form1::sendSignOff can hand its flushing to a link method instead of reaching into the Winsock1 socket, though that method is ServerLink's to provide. Tests that included QLabel or string-literal helpers only for these paths can drop them. The fixture's address-host and sound setup can move to TestFiles helpers.

Tests should pin down the behavior, not the wiring. A release on the status label opens the messenger. The graphics view's listsShown hides and shows all five phrase-list widgets, including More Lists. focusReportText and the graphics focus request put focus in txtData. The warnings panel ends up right below ListView1. Start still applies the graphics defaults. Calling the new ReportsSubsystem slots before the main window exists must not crash.